The IM kit remembers every recorded call and every conversation whose incoming message rang an alert. It never forgets any of them, so in a long-running process these logs grow without limit. They should keep only a bounded number of the newest entries, in order. Separately, logging out only ends the connection locally. The relay should also be told to revoke the connection's token.

Right now `record` pushes every call onto `calls_` under `mutex_`. `receive` pushes a "type,id" key onto `alertsRung_` whenever the conversation isn't the muted one. Nothing ever trims either vector. I'll give both one cap and route both appends through a small helper. When a log reaches the cap, the helper erases the older half (`limit / 2` entries from the front) and then appends. Dropping one element from the front on every append would shift the whole vector each time. Halving makes that cost rare. I could switch to a deque or ring buffer, but the accessors hand out vectors in order, so trimming in place keeps them simple. After a trim a log holds about half the cap, so a reader sees at least that many entries and never more than the cap. The header comment for `alertsRung` should say it is bounded like the call log. The header also needs `<cstddef>` for `std::size_t`.

A test should make thousands of calls and deliveries, then wait for idle. It should check that each log's size lies between half the cap and the cap, that the last entries are the newest, and that order is kept across a trim.

For logout, after `endConnection` I'll ask `relay()` for the client and, if there is one, call `signOut`. Whether `signOut` still works once the connection has ended still needs a look.